When a manifest is loaded from a stored file instead of being downloaded, its original bytes are not kept. A finished manifest should be written out unchanged however it was obtained, whether downloaded or stored, so that its container stays identical across runs.

Right now `ManifestFile::raw` is documented as the container as downloaded, and it is what gets written out unchanged when the manifest finishes. `LoadFromFile` reads and parses a stored manifest and returns false, with a message for a corrupt one, when it cannot, but neither of these says that it fills `raw`. So a manifest that comes from disk has nothing faithful to write back, or would have to be re-serialised from `payload`, which could differ from the stored bytes.

I want `LoadFromFile` to keep the bytes it read in `raw`, so both paths feed the same write-out. Keeping the bytes is simpler than reconstructing them and keeps any digests valid. I'll update both comments to say this. The implementation needs a look so that `raw` is set only when parsing succeeds. A test should load a stored manifest, finish it, and check that the output is byte-identical to the input.